The game has no online leaderboard. High scores exist only locally, so players cannot see how they rank against a shared board. I want the game to fetch the top ten scores from a configured scores server when it starts. When a finished game's score earns a place, the player enters initials and the updated ten scores are saved back to the server. The board should also be written into the game's configuration so it shows up even when the server cannot be reached. This matters because a shared board gives players a reason to replay.

This UI header currently declares only the menu states and events, such as OptionsState and PlayButtonPressed. There is nothing for an online board. The project already has an HTTP client type, HttpClientPtr, in scores/http_client.h, so I can use it instead of adding another networking layer. The server deals only in scores, a fixed list of ten. I keep those as an int32_t array sorted highest first and build display rows from them. Each row holds a placeholder name "AAA", the score, and a viruses-cleared field. The rows are labelled "Score 1" through "Score 10".

I split the code into two parts. The HTTP side owns one client on the configured host, given as "name" or "name:port" with port 80 as the default. It has fetch and save calls that block until they finish. The client is owned alone and the record moves but never copies, so two records never share a connection. A default-constructed API has no client, which means every request fails cleanly and offline play still works. Parsing is separate from fetching so it can be tested without a network. A body that does not parse leaves the scores unchanged. Saving succeeds only on status 200. The registry context variable, Leaderboard, holds the scores, the rows and the API. It answers whether a score qualifies and what rank it would take, with 0 meaning no place. It also writes the rows into a "Leaderboard" section of the config, which is saved at exit.

Edge cases to check: a score equal to the tenth entry, a board with all zeros, and malformed or short reply bodies. Tests should cover RankOf at the boundaries, ParseScores rejecting bad bodies without changing the scores, JoinScores round-tripping with ParseScores, and a client-less API failing both calls. The start-up code and the initials-entry flow still need to be wired to this, which is probably done elsewhere.